Several Windows test files each carry their own copy of the same code to write a byte string to a file, and to read a file back as a string. The copies differ: some check the written count and some do not. One shared, consistent helper should do this for all the tests.

In this setup-dialog test, WriteRegistry opens RegistryFile() with CreateFileW using CREATE_ALWAYS, asserts on the handle, and asserts that WriteFile succeeds. It never compares `written` with the size of the bytes, so a short write would pass. Other tests repeat the same pattern. The VDDS link test has WriteFileBytes. The request test has a local Write that does check `written == bytes.size()`. The installer and MSI tests use a raw HANDLE and ignore the result of WriteFile entirely. So I am putting WriteFileText and ReadFileText into the shared Windows test support, next to ReadFileBytes. WriteFileText returns a bool that is true only on a full write.

I am keeping it as a bool rather than asserting inside the helper. That way callers decide how to fail, and the request test can still use it inside ASSERT_TRUE. Here WriteRegistry shrinks to one ASSERT_TRUE around the helper, and I add the include for win_test_support.h. The installer and MSI tests should also take the registry path from VddsRegistryPath() instead of building it from the Windows directory. Existing tests that write and read the registry should keep passing unchanged.